The command-and-check channel still decides several things by comparing the raw chip family code against magic numbers: how EEP bytes sit in a reply, how many rows the verify leaves for the configuration write, whether the auxiliary flash is verified as boot flash, and how the blank check reads the configuration reply. Other parts of the program already take these answers from the per-family record. Adding or correcting a family should mean editing one place, not hunting for hex literals here. Behaviour for every existing family must stay exactly the same.

Today this file carries four family-specific choices as literal tests. EepReplyIndex doubles the index only when ChipFamily is 0x16. OnVerifyBlock derives lastRow from Pic24CfgPageAddr and subtracts 4, except 0 for 0x8A, and it starts the aux verify step rather than the EEP one only for 0xE8. IsConfigBlank treats 0x38 with the 12-bit baseline rule (low nibble of each ID byte plus a 0x0FFF word at offset 26), returns true outright for anything that is not IsPic1x, and otherwise checks whole ID bytes against 0xFF. The per-family record already has fields for each of these: eepPerWord, auxAsBoot, cfgRowsAtEnd and blankCfg. So I read them through FamilyOf(s) and leave the thresholds and byte offsets where they are.

I could add more predicates next to IsPic1x in the chip family header, but that keeps the knowledge split between code and table. ProgramEnd is moving to auxAsBoot in the same step, and the write path and verify path for 0xE8 must agree. Reading one record field in both places keeps them agreeing. For the blank check I switch on blankCfg. Baseline12 keeps the old 0x38 logic. Words breaks out to the existing word comparison and the CalWordMode branch. The remaining case returns true. The enum's first value is currently called Blank, which reads as if it described the reply rather than the verdict, so I rename it to AlwaysBlank. It is also the record's default.

The defaults carry weight. cfgRowsAtEnd defaults to 4, which matches the old general case, so the 0x8A record needs 0. blankCfg defaults to AlwaysBlank, matching the old non-Pic1x path. That means every Pic1x family except 0x38 must be marked Words, or its blank check quietly turns into "always blank". Before relying on this, I still need to check the family table for the entries that supply 0x16's eepPerWord, 0xE8's auxAsBoot, 0x8A's row count, 0x38's Baseline12, and Words on every other IsPic1x family. The calibration test in OnVerifyBlock still uses IsPic1x directly, and that is fine.

A test should go over every known family code. It should check that the EEP reply index stride, the number of rows withheld from the verify, the choice between the aux and EEP verify steps, and the IsConfigBlank result for blank and non-blank configuration replies all match the old literal rules. The 0x38 nibble case and a Pic1x family with a non-zero CalWordMode are the ones most worth pinning.